Uploads to slow FTP servers need attention. When a server takes the data in bursts, the progress display can reach 100 % long before the server has the file. The client may also give up on a transfer that is only slow. Separately, a retried upload should resend exactly what the first attempt sent, even if the file at that path has been replaced in between. Otherwise one upload can leave a mix of two different files. These behaviours should be met and held in place by tests so they do not drift back.

The client test fixture already records outcome, attempts, statuses and the last progress pair. It keeps only the latest sent and total values, so it cannot tell when progress reached the end. My guess is that progress is currently driven by what the local socket accepts. Against a fast loopback server that looks identical to what the server took. Against a slow reader, the kernel buffers swallow the whole file almost at once and the bar jumps to full. I need a server that reads slowly, and a way to record when progress first hit the total.

For the slow server, I'm giving the local FTP server helper a readLimit in bytes per second, passed through as --read-limit, with 0 meaning no limit. The server process behind it must honour that option, and I still need to check that it does. A throttled real server is better than a scripted hostile one here: the transfer runs over a real data connection, so socket buffering behaves the way it does in use. At 300 KiB per second, a 1536 KiB file takes about five seconds. The server reads in bursts about two seconds apart, so I set dataIdle to 5 s to outlast the gaps and transferEnd to 1 s. I allow a single attempt so a retry cannot hide a timeout, and I give the wait 30 s.

To measure progress timing, the fixture gets a QElapsedTimer started at the beginning of upload(). The progress handler stores elapsed time the first time sent equals total. Only the first such moment counts, because repeated full reports must not push the time later. The assertion is at least 2500 ms, not five seconds. Some of the file can sit legitimately in buffers on both ends, and I want the test to catch "full at once" without becoming flaky. The test also checks success and that the stored file equals the bytes sent byte for byte.

The retry case lives in the hostile server test where the server answers the end of data with 451, which leads to a second attempt. On attemptFailed I remove temp.png and write "other" in its place. I then expect the server to have received the original payload twice. A client that reopens the path on each attempt would send "other" the second time. The fix on the client side is probably to take the file's contents, or an open handle, once per upload and reuse it on every attempt. Checking that the server saw the full payload twice also confirms that the first attempt really sent everything before the 451.

Both expectations may need client changes I still have to confirm: reporting progress from acknowledged or drained bytes rather than queued bytes, and keeping the source fixed across attempts. The tests should pin down three things: a slow but live server succeeds within its idle allowance, progress does not reach full early, and retries resend identical content.